Test helpers can set up a scanned source only from a list of fake files. The new result-page tests need scanned sources with other fake-engine settings, so they can cover recovery and result-view behaviour beyond the found files.

Today FakeWorkspace::Scanned takes only a vector of FakeFile. It adds an image source and builds a ScanSession from Maker({.files = ...}). Then it expects Prepare to report no problem and Run to return kSuccess, and it returns the source index. Every other FakeEngine::Options field is left at its default. The new result-page tests, and probably other scenarios, need engines set up beyond their file list, and there is no way to pass those settings in.

Rather than give Scanned more parameters, or copy its body into each test, I'll add a sibling that takes the whole FakeEngine::Options and does the same steps. Scanned then simply forwards to it, with options that carry only the files. That keeps the two paths from drifting apart and leaves existing callers untouched. The header needs the new declaration next to Scanned. The options are moved through, so nothing is copied. Existing tests that use Scanned should pass unchanged, which shows the forwarding keeps their behaviour.